Reading names from file records costs more heap allocations than it should. Every ASCII name is first built as its own temporary string and then copied into the name pool, and every non-ASCII name also gets a temporary buffer for its units. Loading a large volume means millions of these short-lived allocations. The goal is fewer allocations per name, with exactly the same UTF-8 output for all inputs.

Right now Utf16LeBytesToUtf8 allocates a std::string sized to the unit count and copies units into it while they are ASCII, returning that string if every unit was ASCII. Otherwise it allocates a std::vector of units and hands it to Utf16ToUtf8. PooledName passes the result straight to names.Add, which copies it again, so the ASCII string is created only to be discarded.

I'll move the ASCII fast path into PooledName. The length is read with Le8, so a name has at most 255 units, and a std::array<char, 255> on the stack can hold it. If every unit is ASCII, I add a string_view of that buffer to the pool. I need to check that NamePool::Add takes a string_view. For the non-ASCII case, the converter gathers units in a 256-entry stack array and falls back to a vector only for longer input, because the function also serves general text, not just names. Keeping the ASCII scan in the converter as well would duplicate work for names. Other callers may lose that shortcut, which is probably acceptable but worth a look. The unit count stays bytes.size() / 2, so an odd trailing byte is still ignored.

Tests should cover input longer than the stack array with ASCII on both sides of a CJK character and an odd final byte. They should also cover a short tail slice of that same input.